The session view test that exercises the IPMICompliant action is flaky. It waits only until the host reports that the action is served, but the window learns this later, so the test can act before the window's menu offers it. The test should wait until the window itself offers the action.

The test opens the viewer and then waits with QTRY_VERIFY_WITH_TIMEOUT until Serves("IPMICompliant") is true, which checks what the host knows. It then goes straight on to the canvas and symbols such as pc3 and pc1. The window hears what the applications serve from the session only after the host does, so there is a window of time where the host says yes but the window's action menu does not yet have the entry, or has it disabled. Whatever the test does next against the window can then fail depending on timing.

I keep the host check and add a second wait, bounded by the same kWaitMs, on the window's own state. A small WindowOffers helper builds the menu through window_->ActionMenu(), looks up the child QAction by object name, and is true only if that item exists and is enabled. This relies on the menu actions carrying the action name as their object name, which I still need to confirm. Polling the real menu fixes the race without adding a fixed sleep.